The SQL that the order windows send is built inside the window classes, and some of it is built in the middle of instance methods that read widgets. This covers the browse query, the look-up of a typed order number, a patient's open admission, and the four header list queries. Nothing outside a live window can get that text. That blocks code that wants to time or check those statements against a database, such as a benchmark or a query test. The statements should be reachable without building a window, and each should produce exactly the same text the windows send today.

Today the order-form base class builds its browse pieces in two virtual methods. prefixFilter returns " WHERE OrderNo Like '" plus prefix() plus "%' ". browseStatusFilter turns browseStatus() into " AND Status = n ", or into an empty string when there is no status. The header lists are bound in FillCombo, which passes literal SELECTs for patients, rooms, panel companies and doctors straight to bindList. So every statement sits inside a window, and a timing harness would have to create one just to get the text.

I'll pull each statement out into a free function in the ward::orders namespace, declared in this header. OrderBrowseQuery takes the prefix piece and the status piece. OrderPrefixFilter and OrderStatusFilter hold the current fragment logic. OrderNoLookUpQuery leaves the typed number to be bound to a "?" and appends the status piece. AdmissionQuery adds the panel-company column only when the window has that list. There is also one function for each list query. The virtuals stay virtual but delegate to these functions, so subclasses that override prefixFilter or browseStatusFilter still take effect. I'm also adding browseQuery() and orderNoLookUpQuery() accessors that compose through the virtuals. That way a caller can get exactly what a given window sends, overrides included. A single non-virtual path that fixed the pieces would not allow that.

The text must match byte for byte, including the odd leading and trailing spaces and the "(0=0)", because otherwise a timing run measures a different statement. FillCombo and whatever builds the admission look-up need to call the new functions. The work-list and medicine-list windows probably get the same split into static query builders. A test should check that OrderStatusFilter of nullopt is empty and that a value gives " AND Status = n ". It should check that the prefix piece wraps the prefix in Like '…%'. It should also check that a window's browseQuery() equals OrderBrowseQuery of its own pieces.